In the settings window, Return does not reliably behave as described: it should press whichever button has the keyboard focus, and otherwise save, but only when "Save" is enabled for a valid port. Keyboard-only users need Return to do exactly that, with Escape still closing without saving.

The class comment promises that Return saves through the default "Save" button and that a focused other button takes Return instead. That promise probably rests on Qt's default and auto-default button handling, which is the same thing the browse window stopped trusting. Rather than keep adjusting auto-default flags, I declare a protected keyPressEvent override on SettingsDialog and handle Return and Enter myself, the way BrowseDialog now does. If the focused widget is an enabled QPushButton that really has focus, I click it. Otherwise I click "Save", but only if it is enabled. Either way the event is accepted, and any other key goes to BaseDialog::keyPressEvent, so Escape still closes.

I also reword the comment to say the focused button "is pressed". The source file needs the definition and a QKeyEvent include, and any setAutoDefault calls there probably come out. Tests should cover four cases: Return in the port field saves a valid port, Return does nothing while the port is invalid, Return on a focused Cancel closes without saving, and the keypad Enter key behaves like Return.